The code has several separate enums that all mean "which side of the board": one for auxiliary-land line families and another for size-class keys. They duplicate one idea, and callers must translate between them. The code should use one shared board-side notion everywhere, with the emitted output and size-class keys unchanged.

Right now EmitAuxiliaryLands takes a LineFamily. Bottom selects Output::BottomCopper and BottomLineTable, and Top selects TopCopper and TopLineTable. In fixed mode the bottom pass on a double-sided board selects the aperture code twice. LineClassKey has its own Side enum of Top and Bottom, declared in the size-class header. For width <= 0 it returns 6 for top and 8 for bottom under PitchMode::One, and 3 versus 4 under PitchMode::Two. Both enums encode the same choice, so I will replace them with the board-side type from base/outputs.hpp, probably the one the outputs already use. That header gets included into the size-class header. The mapping is Bottom to First and Top to Second. I keep the mapping explicit at every comparison so no branch gets flipped: the double SelectCode stays on the First pass only, and the non-positive-width defaults stay 6/8 and 3/4.

The callers need the same update. EmitLayers steps 16 and 17 pass First, and Second only when the board is double-sided. The line-bottom and line-top entries in CheckSizeClasses change too, as do the KeysAtEveryBound test lambdas. The fab namespace's Side is a separate concern that should point at the geometry side type rather than define its own. Tests should confirm that every size-class bound still yields the same keys for both sides, and that auxiliary-land emission output does not change.